The workbook fuzz check is too weak for .xlsx output. It only confirms that a saved file begins with "PK", so a workbook that a spreadsheet program refuses still passes. For example, a control character in the sheet name makes one part's XML invalid, and a part can come out empty. I want the fuzzer to open the saved zip, unpack every part, and fail with the part's name and the reason whenever a part is missing, truncated, empty, or not well-formed XML. Real users lose the whole workbook over one bad byte, so the fuzzer has to catch it.

Right now, in the xlsx branch of `CheckWorkbook`, the file is read back and `FUZZ_REQUIRE(file.compare(0, 2, "PK") == 0, ...)` is the only check. That proves the writer produced something zip-shaped and nothing more. The failures I care about live inside the parts. A sheet name with a byte below 0x20 ends up verbatim in the workbook XML. A writer that cannot create its work files may still report success and produce parts with no content. Neither problem touches the first two bytes, so the fuzzer never sees them.

I want the harness to do roughly what a spreadsheet program does: walk the zip, get each part's bytes, and parse them as XML. Expat and zlib are enough for that. I'll write a small reader inside the harness rather than lean on the product's own validation. The save path is gaining its own completeness check, but a harness that checks the code with that same code proves little, and the product check is about structure, not whether the XML parses. Inside the harness, a small `Little` helper reads little-endian fields, and a `CheckXlsxParts` function takes the place of the "PK" check.

The zip walk starts from the end-of-central-directory record. I assume it sits in the last 22 bytes, because the writer adds no archive comment. If a comment ever appears, this check fails loudly rather than silently, which is acceptable for a fuzzer. From that record I take the entry count and the directory offset.

For each central entry I check two things before reading its 46-byte fixed part: that it lies before the end record, and that its signature is 0x02014b50. From the entry I take the method, both sizes, the name length, and the local header offset, then step past the name, extra and comment fields. I take sizes from the central directory rather than the local header, because local headers may defer sizes to a data descriptor. Before locating the data, I bounds-check the local header and its 0x04034b50 signature. Then I bounds-check the data range against the file size. Method 0 is copied as is. Method 8 is inflated as raw deflate with `-MAX_WBITS` into a buffer sized to the declared unpacked size. I require both `Z_STREAM_END` and `total_out` to equal that size, so a short or overlong stream fails. Any other method fails as unknown compression.

An empty part is rejected before parsing. Every part an xlsx writer emits should be XML with at least a declaration, and empty parts are exactly the failure I suspect from the work-file problem. Each part then goes through a fresh expat parser in one final `XML_Parse` call. The error text is captured before the parser is freed, so the failure message names the part and expat's reason. Casting the size to int is fine for the part sizes a fuzz input can produce. Every field read is guarded by the preceding bounds check, so `Little` itself can stay unchecked.

Beyond this file, the fuzz target's build needs expat and zlib linked; that still needs a look. The sheet-name sanitiser also has to turn control characters into underscores, or this check fires immediately on NUL and other low bytes. The regression to pin down is that any sheet name containing bytes below 0x20 produces an xlsx whose every part parses. Likewise, a save that reports success should never leave an empty or truncated part behind.